The source for the mounts-backed drive platform doesn't match the project's formatting conventions. A few lines run past the column limit: the surrogate check in copy_name, the constructor initializer list, and the one-line make_system_platform. Access specifiers sit flush left instead of indented. Brace initializers are spaced inconsistently. The file, and the matching test table, should come out exactly as the formatter produces them, with no change in behaviour. Then a formatting check stays clean and real changes aren't buried in whitespace noise.

The code in this file behaves correctly. It only fails to match what the formatter emits. copy_name tests whether the last kept UTF-16 unit is a high surrogate, in the range 0xD800 to 0xDBFF, and if so steps back one so a pair isn't split. That whole condition sits on a single line that is too long. The MountsPlatform constructor packs root_, volume_stat_ and timeout_ into one initializer line. make_system_platform is written as a one-liner. The public and private labels sit at column zero. The two struct statvfs value-initializations are written without a space before the braces.

I want a purely mechanical pass with no semantic edits. Hand-tidying would only drift again, so I'll run the project's formatter and accept its output. That means wrapping the surrogate condition after the 0xD800 comparison and putting one initializer per line. The access specifiers get a two-space indent. Make_system_platform gets a normal body. For the statvfs declarations I take the formatter's spacing as "struct statvfs status {}". It reads oddly, probably because the formatter treats the elaborated type as a declaration, but fighting it would keep the check failing.

The same run touches the wide-to-text test table. There, the adjacent string literals in the lone-high-surrogate case get split across lines and the trailing comments get realigned. Splitting concatenated literals doesn't change their value, so the expected strings stay identical. No new tests are needed. The existing suite passing unchanged is the proof that nothing moved. The one thing worth checking is that the surrogate condition keeps the exact same bounds and operator order after it wraps.